Running "zvpack list --help" or "zvpack list -h" does not show the usage. Only "zvpack --help", "-h" or "help" do. A command followed by just --help or -h should print the same usage to stdout and exit 0, because that is the first thing users try.

Today `main` only looks at `argv[1]` for "--help", "-h" or "help". So in "zvpack list --help" the word `command` is "list" and the option goes on to `ListCommand`. There, with argc 1, it is probably taken as the archive path and fails. I check the word after the command too, but only when it is the sole one (argc == 3). A longer command line whose later argument happens to read "--help" is then not reinterpreted, and commands that take several arguments keep their meaning. The usage goes to stdout with status 0, the same path the plain help forms take. A comment records why the second word counts.

Separately, `WalkArchive` no longer takes its middle integer argument. `CheckFileRecord` drops `wholeStream`, and token checks move into reading the member. So `ListCommand` calls it with just the path and the callback, and other callers probably need the same edit.

Tests should pin down three things. First, "list --help" and "extract -h" print the usage and exit 0. Second, "--help" as one of several arguments is not help. Third, listing still works.